Headless conversion (velorin --convert) works through files one at a time, so large batches leave most processors idle. It should convert several files at once, by default one per processor, and the user should be able to choose the count with --jobs. Bad values must be rejected as usage errors. Outputs, their names and the order of the reports must match a one-at-a-time run.

Today the headless run converts files strictly in sequence, and the Ctrl-C note promises to stop "after the current file". Once jobs run concurrently that is no longer true. The interrupt test sends a.bmp, then a pipe that blocks, then c.bmp and d.bmp, and it expects the run to stop after the file in progress. With the new default of one job per processor, c.bmp and d.bmp could already be converting beside the blocked pipe and the expectation would break. So that test has to pin --jobs to 1 to keep checking what it was written for.

The option accepts 1 to 256. A value that does not parse, or falls outside that range, goes through usageError, so the exit-status test should add that --jobs 0 exits with 2. Only the headless path uses the count: the window's job still converts one file after another. Results are committed in list order so the outputs stay deterministic. The job's run state moves into a shared header so that conversions can run in parallel with their own workspaces. The ordering guarantee probably deserves a test of its own later.